Every processor instance binds the OSC port (127.0.0.1:oscPort) as soon as it is constructed, and there is no way to avoid that. Offline tools and tests that build rooms from the same processor code end up competing for the port with the user's running plug-in instances. OSC handling can only be exercised through a real socket, and the worker's rebuild behaviour (folding changes, waiting on destruction, surviving a failed build) cannot be tested reliably. Offline callers need to be able to opt out of listening, while plug-in instances keep listening exactly as they do now.

Today the constructor starts the worker thread and then always calls connectOsc. That function creates a juce::DatagramSocket and clears SO_REUSEADDR with a raw setsockopt, which is why the source pulls in sys/socket.h. It then binds the socket to 127.0.0.1 on oscPort and connects oscReceiver to it. Because the receiver only borrows the socket, the processor keeps it alive in oscSocket. Nothing lets a caller skip this step, so any instance built for offline work or a test takes the port.

I'll give the constructor an explicit OscListening argument that defaults to on, so existing plug-in construction is unchanged, and only call connectOsc when it is on. I'm also moving the socket details out of the processor into an OscDatagramGate. The processor then only asks `open (oscPort, oscReceiver)` and returns early if that fails. The gate owns the socket, so I declare oscGate before oscReceiver. Members are destroyed in reverse order, so the receiver goes before the socket it reads from, and disconnectOsc resets the gate where it used to reset oscSocket. The raw setsockopt and its header leave this code. I still need to check that the gate keeps the rule that a second instance stays without OSC instead of sharing the port.

For testing, oscMessageReceived now just forwards to a public handleOscMessage. Tests can then feed OSCMessage objects straight to the parameter logic without any network traffic.

I'm also adding a std::function buildStartHook that the worker runs at the start of every build. A test can block inside it to hold a build open, or throw from it to simulate a failure. The hook is not synchronised, so it must be set before any build is requested, and the comment says so.

Tests should cover these cases:
- Ten parameter changes during a held build fold into exactly one further build.
- Destroying the processor mid-build waits for that build and starts no pending one.
- Changing the preset during the first build after prepareToPlay gives a second build that reads the new value.
- A build that throws keeps the previous response and leaves the worker alive.
- An instance constructed with OSC off, and never prepared, builds nothing and destructs at once.